The client read job and the chart fill job each carry their own hand-written copy of the same worker-thread machinery. That machinery keeps one database attachment across requests, keeps only the latest request and drops stale tickets, and stops the running statement and lets the attachment go when the database closes. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. Both jobs should share one implementation of this behaviour. What each job reads and how it delivers results should stay exactly as it is today.

Today ClientReadJob::Shared is a complete little thread in itself. It has a Mutex and a QWaitCondition, an optional Pending request, the Reading connection pointer, the Thread, the Latest ticket and a Quit flag. It also has stale(), dropLocked(), closing() for the database's close callback, and a run() loop. That loop creates a WorkerAttachment, detaches when it has been released, waits for work or Quit, takes the pending request and performs the read. Start() bumps Latest, drops whatever was waiting or running, stores the new request and lazily creates the QThread named "ClientRead". The destructor clears Owner, sets Quit, drops, wakes the thread and hands it to JobThread::EndWithin. ChartFillJob::Shared has a near-identical copy of all of this, down to the same closing() body and the same wait condition in the loop.

The plan is a class template, KeptAttachmentThread<Task>, that owns this loop, with each job deriving from it and overriding a single work(attachment, task). The Pending struct becomes a plain ReadTask with Ticket, Source, Ids and From. The base probably provides Mutex, Latest, Reading, stale(), dropLocked(), setReading(), the release handling, the ++/-- of the running counter passed to its constructor, askLocked() to queue a task and start the thread, and end() to quit and join. I prefer a template with a virtual hook over free helper functions or a shared mixin of lambdas. The state and the loop are tightly coupled, and only the body of one round differs between the two jobs.

The body of work() stays the read as it is now. It returns early on a stale ticket and registers with LongOperations, so that closing the program bumps Latest and drops. It then ensures the attachment for the source, marks Reading, runs Read in a read-committed, read-only, nowait transaction, and commits. On an fb::Error it clears Reading and detaches unless the error is isc_cancelled. At the end it clears Reading under the lock and, if Owner is still there and the ticket is current, posts deliver() while holding the lock. The setReading() calls replace the inline lock-and-assign blocks. The final block keeps its own lock because the Owner check and the post must happen under it together.

Start() keeps taking the Mutex itself and calls askLocked() with the shared pointer, so the thread keeps the state alive. It passes the thread name "ClientRead" and a factory that builds the ReadTask from the ticket the base assigns. The destructor only has to clear Owner under the lock and then call end(). Quitting, dropping, waking and ending the thread move into the base. I need to check that end() really sets Quit, drops and wakes before it joins, as the removed code did. Otherwise a destroyed job could leave a read running. Owner now gets a comment that it is guarded by Mutex, since the base's Mutex protects it. The chart fill job gets the same treatment. Its cancel() and emitting logic stay as they are, but its private loop and helpers go.

Some edge cases must survive. A release that arrives while the thread is idle must still wake it and make it detach. A release during a read must cancel the statement through Reading. A second Start during a read must cancel the first read, and the first read's result must never be delivered. The running counter must go back down when the thread exits.

Tests should pin down that only the latest ticket is delivered, and that destroying the job during a read neither delivers nor hangs. They should check that closing the database detaches an idle attachment and cancels an active one, that a cancelled statement keeps the attachment while other errors force a fresh attach, and that g_running returns to zero after the job is gone.